The XML reader tests compare captured log output against Russian message text written directly as string literals in the test source. The reader's diagnostics (the line-and-file error header, the mismatched closing tag report, the "could not read XML document" summary, the file-open failure) probably do not reach the log in the same byte encoding as those literals on every build, so the checks can fail even when the reader behaves correctly. The tests should match the Cyrillic messages the way the logger actually records them, while the plain ASCII check texts keep working as they do now.

The tests in this file capture log output with LogCapture and then call log.Contains with expected text. Several expected strings are Russian: "Ошибка в строке N файла", "Ошибка чтения XML документа", "Не удалось открыть файл ... в режиме rb", and the report about the closing tag name not matching the opening one. These are raw narrow literals, so their bytes are whatever encoding the source file is compiled with. The messages emitted by the reader are probably produced or stored in another encoding, for instance a Windows code page, depending on the platform. When the two differ, Contains finds nothing and the tests fail even though the reader is correct.

I plan to route every Cyrillic expectation through one small helper that turns a source literal into the representation the logger uses, and to leave the ASCII expectations alone. Conversion could instead happen inside LogCapture, or the captured log could be normalised before searching. But the log also holds file paths and ASCII check expressions that must stay byte-exact, and converting the whole captured text would spread an encoding assumption across every caller. Wrapping only the localized literals keeps the conversion where the non-ASCII text comes from. Whether the helper belongs in this file or a shared test header still needs checking.

The Rejected table brings a type issue. Its report field is a const char*, and most entries are ASCII check strings such as "false", "0 <= c && c <= 127" and "GetCurrent() == c". The closing-tag entry now has to hold a converted value, and a pointer into a temporary would dangle once the initializer ends. So report becomes std::string. The ASCII literals convert implicitly, and log.Contains(c.report) should still work, though I need to confirm Contains accepts a std::string. The text field stays a const char* because it is written to disk as is.

The concatenated expectations need care. The header check currently builds "Ошибка в строке " + std::to_string(c.line) + " файла\n" + path + "\n". Only the two Russian pieces should be converted. The line number, path and newline are ASCII or are the path exactly as the logger records it, so they stay unconverted. The same goes for the file-open message, where path sits between two converted fragments, and for log.Contains(path + ".bak"), which needs no change. If the helper returns std::string, all these chains still compile. In LineEndsReadAlikeAndCountLines the fixed "line 3" header is wrapped the same way, and in BackupMatrix both the positive and the negative check on the read-failure summary are wrapped. The negative check matters most, since with unconverted bytes it would pass for the wrong reason.

I am not changing what the tests assert: the same line numbers, error counts (2 and 5), backup behaviour and file contents. After the change, the Cyrillic assertions should pass in every build encoding, and EXPECT_FALSE on the summary message should again mean that the message really is absent.